Two source files each carry their own private copy of the same hex-digit decoding routine. This file's copy is used to decode bytea values in their hex form when rendering a copy. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

This file's anonymous namespace holds HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PostgresTableCopy::Render uses it to decode a bytea value two characters at a time, starting at index 2. If either half of a pair gives a negative value, it throws DatabaseError saying the value is not in its hex form. The copy reader has an identical HexDigit, also in an anonymous namespace. Neither file can see the other's copy, so the code is duplicated. I am moving HexDigit out of the reader's anonymous namespace so it has external linkage, deleting HexValue, and calling HexDigit here instead.

The decoding rules stay exactly the same, including -1 for bad characters, so the error path is unchanged. This file also needs a declaration of HexDigit, probably in a header that both files include, and I still need to check which header that should be. A test should feed mixed-case hex bytea values and a value with a non-hex character, and expect the same bytes and the same error as before.